Controls linked to an action drift out of step when the action's state is changed through its QAction base. This happens when Qt code, an action group, or a QAction pointer sets enabled, visible, checked or the icon. The action now keeps all of that state in the QAction itself. The link needs to read and compare that same state so linked widgets always show what the action really is.

Right now the link trusts Action's own accessors. WidgetLink::apply sets the widget from a->isEnabled(), isVisible() and isChecked(). ActionLink::mirrorOf snapshots those together with m_imageSerial, and actionChanged compares that snapshot to decide which parts changed. Those accessors and the serial go away now that the state lives in the QAction base alone, so the link has to read QAction state instead. I read enabled, visible and checked through action.shown(), a const QAction*, and I need to confirm that accessor exists on Action and returns the QAction whose state the control should display. Caption, hint, shortcut and imageIndex still come from the Action, since they forward to QAction or hold what QAction has no place for. For the image, I replace the serial with icon().cacheKey() in the mirror. That field is renamed to icon, so the Mirror struct declaration has to change too.

Edge cases: Qt treats a hidden action as not enabled, so a hidden action's control may now also be disabled, which is intended. A new icon at an unchanged imageIndex must still raise Image; cacheKey should catch this where the serial used to. A test should pin down a few things. Setting enabled, visible or checked through a plain QAction* must update the linked widget. Replacing the icon must refresh the image. A hidden action must leave its control disabled.